When two XML documents in different folders share a file name, the run treats them as one. The sent-state is keyed by base name, so the second one is taken as already sent and never goes out, even when its content differs. Files that cannot be opened, because they are locked or lack permission, are filed as unreadable and ignored. Subfolders that cannot be listed are skipped without a word. Every document with its own content should be sent once, byte-for-byte copies should be noted as duplicates, and anything that could not be read should count as a failure so the run does not look clean.

Today `Scan::Finish` asks `p_.state->IsSent(BaseName(f.path))` and puts the bare path string on the queue. The base name is the only identity a document has. Take a/NFe1.xml and b/NFe1.xml: if they hold different invoices, the second is reported as already sent and dropped. If they hold the same invoice, nothing says so. Errors are silent in two places. When `WalkTree` hands over an error for anything but the root, the visitor simply returns. When `ReadHeadAt` fails on a regular file, `headSize` is 0 and `empty` is false, so the file is counted under `ignoredUnreadable` as if it were not a document at all.

I want one rule: a name stands for one content. The first document of a name, in walk order, keeps the base name as its key. A later one with other content is keyed by its path relative to the run folder, with '/' separators. When it sits directly in the root it gets a "./" prefix, so that key can never equal a bare base name. A later one with the same bytes as an earlier one is not sent again. It is attached to that one through `p_.addTwin` and reported as a duplicate. The queue then has to carry more than a string. It carries a `QueuedFile` with the path, the key and the `FileStamp` taken when the head was read. That is why `ReadHeadAt` now always fills the stamp, where before it only filled a size and only when a report existed.

The obvious tool is a map from base name to a list of paths. With a million documents that costs a heap string and a node per name, and almost every name occurs once. So `NameTable` keeps open-addressed 16-byte slots: a 64-bit hash, the index of the folder prefix, and an index into a variants list. The list is created only when a name comes back. Folder prefixes are stored once, because the walk visits a folder's entries together. The table grows at three quarters full. Two different names can share a hash. In that case the later file is compared with the earlier folder's file of the later file's own name. Either that file does not hold the same bytes, and the document goes out under its path, or it does, and the document really is a copy. Either way nothing is lost, so I don't store the names to rule out the collision.

For the content check I compare sizes first. The first variant's size is read lazily by opening it, and -2 marks a file that cannot be read, so it never matches. `SameBytes` then compares the two files in 64 KiB pieces and returns false on any read error. `Judge` returns pointers into the variant list. Those are taken after the final `push_back`, because the vector may move.

For failures, a listing or kind error below the root flushes the pending head reads, so report order stays in walk order. It then counts `filesFailed` and settles a failed row. The message says "erro ao abrir" followed by the base name when the path looks like an XML file that is not a directory, and "erro ao ler a pasta" followed by the path otherwise. A regular file whose open or read fails, and is not simply empty, also fails, with its error. Elsewhere the report needs a note cell and the kDuplicate outcome, plus `Done` for queued rows that finish outside a batch. Batching must keep two files of one base name out of one archive, since archive entries are named by base name alone.

Tests should cover these cases. Two folders with the same name and different bytes: both are queued, the second under "b/NFe1.xml", with a "mesmo nome de" note. The same setup with identical bytes: one send and a "duplicado" row noting "mesmo conteudo de". A root file that comes after a subfolder copy gets a "./" key. A second run must treat path keys as already sent. An unlistable subfolder and a locked file must each count a failure. If a forced hash collision can be arranged in a test, it should still send both documents.